When a yes/no question box is open and the window it is attached to goes away while the box is still waiting, the program can free the box twice and crash. Instead, the box should close together with its parent and the question should simply count as answered No. This matters because windows can be torn down by other events while a prompt is up.

The real dialog implementation, WidgetDialogs, parents its message boxes to the active window and then runs them modally. If that parent is deleted while the box's local event loop is spinning, Qt destroys the child box as part of the parent's teardown. The owning code probably then still holds or destroys the box itself after exec returns, so the same object is freed twice. The fix belongs in question (and probably in the sibling helpers that share the pattern, which still need a look): keep a QPointer to the box, and after exec check whether it survived. If it is gone, return No and do not touch or delete it. This is better than parenting the box to nothing, because that would lose window-modality and placement on the right window.

The test needs a real parent that becomes active, so I create a QDialog, show it, and wait for it to be the active window. A 10 ms QTimer, whose context object is the parent, deletes the parent via deleteLater once a QMessageBox is the active modal widget. question must then return false, and a QPointer guard on the parent must be null afterwards, which proves the deletion happened during the wait and the call still returned cleanly.